Each command's name is currently spelled out in several unrelated places. The argument decoder has its own chain of name comparisons, the dispatcher has another chain, the background check has its own name list, and the fuzz harness keeps a hand-written list that already misses half the commands. If a command is added or renamed in one place and not the others, they drift apart without any warning. I want each command declared once: its name, decoder, handler, which thread it runs on, what it touches, and what arguments it takes. The host should also be able to produce a machine-readable description of the whole command set.

Today `run_command` calls `decode_command_args`. That function lives in the args module and is one long if-chain that maps a name to a decoder, and it returns nullopt for unknown names. `run_command` then branches again, this time on the variant alternative, and within the `PathArgs` branch it branches a third time on the name. That path branch ends with a fallthrough to `read_and_delete_temp_audio`, and the NoArgs tail falls through to `render_progress`. So a new path-taking or no-arg command that is missing from the inner checks would silently run the wrong handler. `runs_in_background` hardcodes two names. `is_command` works by decoding an empty Json. The fuzz check only iterates eight names. None of these places is tied to the others.

The root cause is that the variant type says what shape the arguments have, but not which command was asked for. Because of that, dispatch has to look at the name twice. One option is to keep the variant dispatch and just tighten the fallthroughs, but that still leaves the name list in four places. Instead I will build a single constexpr array of `CommandEntry` in this file. Each entry holds the name, a decoder function, a run function, a `CommandThread`, a span of "touches" strings, and a span of `CommandArgKey` (key, type, required). I use `std::to_array` so the size is inferred from the entries. Static `string_view` and `CommandArgKey` arrays back the touch and key spans, because spans in constexpr need static storage. The handlers are captureless lambdas, or `run_render`, and those that take arguments call `std::get` on the variant alternative that their decoder produces. That pairing is the invariant that replaces the old name-based branching.

For `find_command` a linear search over sixteen entries is enough. `is_command`, `runs_in_background` (entry thread is worker) and `decode_command_args` all become thin wrappers over it. `decode_command_args` keeps its optional-of-Result signature, so existing callers still compile, but it moves out of the args module. `run_command` finds the entry, decodes it, turns a decode failure into a `fail`, and otherwise calls `entry->run`. The render path keeps its existing behaviour in `run_render`: it takes the last argument as the output, starts the render, and remembers the output only if the start succeeded and the output is non-empty. Both `run_plan` and `export_file` point at that function. `describe_commands` walks the registry and emits, for each command, its name, its thread as "worker" or "main", the non-empty touches, and the arg keys with their type and required flag.

On the args side, the per-shape decoders have to become public: `decode_no_args`, `decode_path_args`, `decode_render_args`, `decode_thumbnail_args`, `decode_waveform_args`, and a new `decode_look_lut_args` that replaces the inline bake_look_lut block. Each of these needs a header declaration, and the anonymous-namespace boundaries have to be moved so that the helpers such as `render_list_problem` stay internal. This file then stops including the args header and `<system_error>` directly and includes `<array>` instead.

The key metadata is written by hand, so it can drift from what the decoders actually read. I keep it next to the decoder reference so the two are reviewed together. The render keys list `assPath`, `assContent` and `srtContent` as optional, and that claim should be checked against `decode_render_args`. Which strings go into "touches" is a descriptive choice; nothing enforces them.

The fuzz harness should iterate `command_registry()` and call each `entry.decode` directly. It should still require that every error starts with "invalid args `", and that run_plan and export_file agree. Because `decode_command_args` is now the lookup wrapper, that comparison also has to guard against nullopt. Tests should pin down three things: unknown names give nullopt, only the thumbnail and waveform commands report running in the background, and the `describe_commands` output lists every registry entry.